In ProgramRegistration::start(), two fire-and-forget coroutine lambdas carry the same try/catch-and-log body. The only differences are the log prefix and a comment. This duplication makes the start-up path harder to read, and it invites the two copies to drift apart. The behaviour should stay exactly as it is, with less repeated code: loadState and resendQueue still run side by side, nobody waits for them, and an unexpected failure is logged with its own message.

Right now start() builds two immediately-invoked coroutine lambdas. Each takes a QCoro::Task<>, awaits it, catches std::exception, and writes a qWarning made of a fixed prefix plus error.what(). One wraps loadState() and the other wraps resendQueue(). They differ only in the prefix text and in the note about the queue staying put. I want one helper in an anonymous namespace in this file, taking the task and the prefix. I prefer that to a member function or a generic lambda stored in a local: it needs no class state, it keeps the header untouched, and a named function reads better at the call sites.

One thing to watch is that the prefix has to be taken by value (QString), not by reference. The coroutine frame outlives the call expression, and a reference to a temporary QStringLiteral would dangle after the first suspension. The task is moved in the same way it is now. The queue comment moves above the second call so that explanation is not lost. Nothing outside this file needs changing. A test, if there is one, should check that a throwing loadState or resendQueue still produces a warning with the right prefix, and that the second task starts even while the first is suspended.